The data file reader keeps a full copy of the file's raw bytes next to the decoded text, only so it can tell whether a later read finds the same content. That doubles memory for large files. The check should compare the file against the decoded text instead, and the file should be read in pieces, while every read still sees the file as it is now.

At present, bytesOf reads the whole file with plainfile::read. LastRead keeps the path, the raw bytes and the decoding. holdsExactly then memcmps the file against those stored bytes, 64 KB at a time. I want to drop the stored bytes and compare against the decoded text, which cp1252::decodesTo can already do without decoding. Since each byte decodes to one UTF-16 unit, the file size equals the text length and offsets line up, so QStringView(known).mid(at, got) is the matching slice. The first read should also stream the file into text through a new appendDecoded, using a piece size shared with the compare, instead of holding all the bytes.

The risk is that the piece loops break at edges. The test has two jobs. It should cover a file spanning several pieces, with high bytes near piece boundaries. It should also cover a file that differs in a single byte in the last piece, so a change late in the file is not wrongly shared.